The pulse timing benchmark always runs the same fixed set of pulse lengths (20, 50, 200, 1000 and 3000 ms), which takes a while. When I want to check one length, or a length outside that set, I have to edit the source and rebuild. I want to give the lengths on the command line and keep the current set as the default when none are given.

Right now main takes no arguments and builds a const array of Length entries, each a duration in ms paired with a pulse count: 40 pulses for 20 and 50 ms, 30 for 200, 10 for 1000 and 6 for 3000. To let the caller choose, I change main to take argc and argv and hold the lengths in a std::vector. The vector starts with the same defaults. If any argument is given, I clear it and fill it from argv. A vector fits better than the const array because the size depends on the input. I expect the loop that walks the lengths to still work unchanged with a range-based for, but I need to check that.

Each argument is parsed with std::atoi, so I add cstdlib. A duration has to fit the uint16_t field and must not be zero. Because atoi returns 0 for text that is not a number, one check of 1..65535 rejects both bad numbers and non-numeric input. On failure I print a message to stderr and return 2. Given lengths get 30 pulses up to 200 ms and 8 above, which keeps long pulses from dragging the run out. I also update the header comment to describe both ways to invoke the program. A test should check that no arguments reproduces the old set, and that 0, 70000 or "abc" exits with status 2.